On X11-style desktops, pressing the middle button in a box should paste what was last selected anywhere. Today it pastes the clipboard instead. Separately, text copied from a program that offers only HTML pastes as nothing. The request is that the middle button paste the selection, and that HTML-only copies paste their text. On desktops without a selection, the middle button should still paste the clipboard.

The Host interface has two readers, ClipboardText() and ClipboardRich(). Both read only the clipboard and take no arguments. So every paste road, including the middle button (which ends in insertFromMimeData and then OnPaste), reads the clipboard. In QtHost, ClipboardText returns the text form or an empty string, so a copy that offers only HTML gives nothing.

I'll give both readers a source argument, either clipboard or selection. It defaults to clipboard so existing callers keep working. A desktop without a selection answers with the clipboard. I'll document this on the interface so FakeHost and QtHost agree.

The interface should also state that the plain text falls back to an HTML form's text. That way Host implementations know the contract and aren't left to guess.

Several other places must change to match:
- the QtHost and FakeHost overrides,
- ClipboardPaste and PasteInto, which need to pass the source through,
- QtRichBox, which needs to remember that a middle-button release is in progress.

Tests should cover these cases:
- HTML-only rows across every box and the Ctrl+V, Shift+Ins and cmdPaste roads, with the glyph shown correctly.
- Middle-button rows that read the selection, not the clipboard.
- On xcb, an assertion that the desktop supports a selection.